The drawing benchmark measures a load up to its first frame, a pan frame and a click up to its highlight, but nothing about the mouse wheel. A fast wheel sends many notches in a burst, and I want to know how long the window takes to get from the first notch to the picture of the last one. I also want to know whether taking a whole burst at once costs less than handling the notches one by one. The burst must still apply every notch and leave the camera exactly where the single notches would, down to the bits.

Today the bench loads the mesh given on the command line and times four things. BM_CoreLoad is the load with no drawing. BM_LoadToFirstFrame, BM_PanFrame and BM_ClickToHighlight time the window's own work, each using glFinish so the GPU work is counted. Wheel zoom has no entry at all, so a change in how the window handles a quick run of notches would not show up in any number. The GUI test for wheel zoom now checks that five notches in a quick run all land. It only checks where the picture ends up, not how long it takes.

I'll add one benchmark with two arguments, so both ways of receiving the notches run against the same mesh and scene. Arg 0 calls onMouse directly with a press and release for each notch, using buttons 3 and 4 at the window centre (400, 300), the way GLUT reports the wheel. Each notch is then handled alone, with nothing behind it. The idea is that the handler draws at once when the new platform query drawingInputWaiting says no more input is waiting; that still needs a look in the handler itself. Arg 1 puts all thirty notches into the window's real event queue through a small helper in wheel_events.h. The handler then sees more input waiting and probably leaves drawing to a single redisplay at the end. In both cases I pump glutMainLoopEvent until nothing is pending, give it one more pass for the redisplay posted after the last notch, and call glFinish. The loadScene call before all this runs with timing paused, so only the notches and their picture are counted.

The notches alternate between toward and away, 3 on even k and 4 on odd. That keeps thirty notches from walking the eye far from the mesh, and both paths use the same order. Thirty is a constant, kNotches, so both paths and any later reader agree on it. Iterations stay small (2) with three repetitions, because each iteration reloads a large mesh.

Correctness is checked inside the bench. A static Vec3f records AppState.eye after the arg-0 run. The arg-1 run compares against it with memcmp, not a tolerance, because batching must apply the same arithmetic in the same order. If it differs, SkipWithError reports that the queued notches left the camera elsewhere. This depends on arg 0 being registered before arg 1, which the Arg order gives. A filter that runs arg 1 alone would compare against a zeroed vector and report an error, and I accept that. The check sits inside a paused section so the compare is not timed.

The file also needs cstring for memcmp and input.h for onMouse, plus the wheel helper header. The opening comment should describe the new measurement next to the others. The registration goes between the pan frame and the click, with the same aggregate reporting as its neighbours.